When an append to a regular file fails and has to be taken back, two things go wrong. If no lock on the file could be had, another writer's bytes may have landed just before ours. The undo can then cut the file back to its old length and drop their bytes along with ours. And when the undo cannot put the file back, nothing records that the file was left damaged, or from which byte its old content no longer holds. Appends without the lock should only be cut when nothing else came, and a failed restore should leave a note naming the file and where it is torn.

Today `UndoableWrite::Undo` cuts an append back whenever `fstat` shows the file no longer than `end`, the end of the furthest write given. That test only guards against bytes that came after ours. In `AppendToFile` the result of `LockFile` is ignored, and the append goes ahead unlocked all the same. With `O_APPEND`, another writer can then append between our reading `OldLength` and our write. If our write went in only partly, the file can still be no longer than `end` while holding their bytes. Cutting to `oldLength` would then destroy their data. When `Undo` fails, `AppendLocked` just drops the result, and the caller never learns the file was left changed.

I would keep the current rule for the locked case and add a weaker-trust mode the caller switches on. In that mode I need to know exactly how many bytes our writes reported as written. So `Write` accumulates the count that `WriteAll` hands back, kept even on a short write. Undo then cuts only when the size is exactly `oldLength + putIn`; anything else is `EBUSY`. I considered re-reading the tail and comparing it to our data. That is costly, and it still cannot tell identical foreign bytes from ours, so an exact-length rule is simpler and errs toward leaving the file alone. I expose the count too: when `Undo` returns `EBUSY` and nothing went in, the file holds nothing of ours, and there is nothing to report.

For reporting, I want a query for where the file first may differ from its old content after a failed undo. It is the lesser of the size and the old length when the size differs, the first byte that differs from a kept range, or the first overwrite position when the handle cannot be read. For that last case I record `firstOver` at the first write that goes over old bytes. A small wrapper notes this with the file's name, falling back to "the file" when no name is given. `AppendToFile` and `AppendingFile::Adopt` need to carry a name for that. The replace path gets a way to report an unremovable temporary file, which probably goes through the same note mechanism.

Tests should cover the following. An unlocked append where a foreign append lands first must not be cut, and must not lose the foreign bytes. A locked append still cuts as before. A failed undo with a partial write reports the old length as the torn point. An `EBUSY` with nothing written notes nothing.